Reading a large EXFOR file is slow because the time to link each data subentry to its entry's common subentry (the 001) grows with the square of the subentry count. A file holding many entries should read in time roughly proportional to its size. Which 001 each subentry gets must not change: the last one before it in the file with the same first five characters, and none for subentries whose ID is not eight characters long.

In read_exfor, each subentry that has data and whose eight-character ID does not end in "001" looks up its common subentry by scanning every earlier subentry, from index 0 to i, and comparing each ID to the first five characters plus "001". It keeps the last match. That is one pass over all earlier subentries for every subentry, so a file with tens of thousands of subentries does a quadratic number of string comparisons, and it builds a new string on every comparison as well.

I want to fill a table of common subentries in one forward pass before the main loop. An unordered_map keyed by the five-character entry prefix holds the most recent 001 seen. Each eight-character ID ending in "001" overwrites its prefix's slot, and every other eight-character ID takes whatever the slot holds at that point. Because the slot is overwritten as the pass moves forward, the result is still the last matching 001 before the subentry, even when an entry repeats its 001. A 001 that appears only after its data subentries is not used, and IDs that are not eight characters long get no common subentry. All of this matches the current scan. The main loop then reads common_of[i]. Sorting the subentries or grouping them by entry would change the order they are read in, so a map lookup is the smallest change that keeps behaviour the same.

A test should read a file with many entries and check that each subentry still gets its own entry's common data. It should cover a repeated 001 and a 001 placed after its data subentries, and it could add a loose time bound on a large file.